This test file does not follow the project's formatting style, so any run of the formatter over it produces a noisy diff of unrelated whitespace changes. The vector-of-vectors initializers put a space between the variable name and the opening brace, and the tempo play-head helper has its constructor squeezed onto one line with the member initializer and an empty body. The file should be brought in line with the style the formatter enforces, with no change to behaviour, so that later edits show only real changes and the formatting check passes.

The file builds its test signals as std::vector<std::vector<float>> values with brace initialization, and it writes every one of them with a space before the brace, as in block { sine (...) } or signal { constant (...) }. The rest of the code puts a space before parentheses in calls and declarations, such as sine (256, ...) and h.set (param::ampChannel, 1.0f). The brace form is the one place where that spacing goes against the style the formatter produces. Braced initializer lists are probably set to take no space before the brace, so the formatter wants block{ sine (...) } with the inner padding left as it is.

The other spot is FixedTempoPlayHead. Its explicit constructor takes a tempo and sets bpm, and right now it is written on a single line with the initializer and an empty body. Under the formatter's rules the initializer goes on its own line, starting with the colon, and the braces of the empty body each go on their own line. I do not want to change the struct itself. It stays final, it still derives from juce::AudioPlayHead, and the getPosition override stays as it is.

I could also edit the formatter configuration so that it accepts the current style, either by allowing the space before braced lists or by allowing short constructors on one line. But the rest of the project presumably already follows the configured style, and this file is the one that drifted. Changing the configuration would pull other files out of line, so reformatting this one file is the smaller change. The hunks touch only whitespace, so I can apply them by running the formatter rather than editing by hand, and then check that nothing beyond spacing moved.

There are a few places I need to look at closely. Some initializers hold a nested construction, for example std::vector<float> (input.begin(), input.begin() + block * 20). Only the space before the outer brace goes, and the space before the inner parenthesis stays, because that one follows the call style. The limiter test has a trailing comment, // ×2 → 3.0, and it has to survive exactly as written, non-ASCII characters included. The comments after h.set calls in the gate and tremoloo tests, and the comment on the ampType line in the out-of-range test, are not touched, and their alignment should come out unchanged. I have to check that the formatter leaves the test macros alone: EXPECT_NEAR, ASSERT_FLOAT_EQ, and the streamed << b messages.

No other file needs to change for this. Other test files may have the same drift, though, and they are worth running through the same formatter pass so the style stays the same across the suite. That is a separate check and is not part of this change.

No new test is called for, because behaviour does not change. What needs to be confirmed is that the existing suite builds and passes exactly as it does now. That covers the amplifier crossfade timing, the out-of-range type and channel handling, the bypass tests, the oversampling reset, and the gate, tremolo and limiter checks, including the host-tempo tremolo test that uses FixedTempoPlayHead. I also need to confirm that running the formatter over the file again produces no further edits.